The tests for the 2D import bitmap code cover cropping, copying, pasting, filling and averaging. Nothing checks that a bitmap and a format specifier survive being written into a chunk file and read back. This save/load path is what persisted conversion data depends on, and a regression there would go unnoticed. I want a test that writes a palettised bitmap and a format specifier into one chunk and loads them back. It should pin down what is restored exactly: pixels, dimensions, bit count, alpha mask and the stored modifiers. It should also pin down which modifier values are not stored and what they read as after loading.

The existing tests exercise CzBitmap purely in memory: FillPattern, cropping, GetRectangle32 and the like, with ImageOracle supplying scratch paths. Neither CzBitmap::Save/Load nor CFormatSpecifier::Save/Load against a CZRiffFile is covered. So I add one test, in its own anonymous namespace, that builds a 5×3 patterned image, gives it a palette through CreatePalette with an eight-bit index format, and parses the specifier from "ArrrrrGGGGGbbbbb". It sets the Screen and LerpNormals modifiers, then writes both objects inside a "bmap" chunk of a "TEST" file.

I keep the writer in its own scope and call Ascend and Close explicitly, so the file is complete before a second CZRiffFile opens it. The read side descends into the same chunk and loads in the same order, bitmap first and then specifier. That order matters because both read sequentially from one chunk. I use ASSERT for Create, Open and Descend, so a failed Create, Open or Descend stops the test before it dereferences anything.

The expectations need care. Width, height and the raw bytes from PixelBytes should match the source. The loaded bitmap reports no palette, so the palette is probably not part of what Save writes, or Load drops it. I assert that as current behaviour. CzBitmap::ErrorSwitch reads 1 afterwards. It is a static, and why load leaves it at 1 still needs a look before I lean on it, but I pin it so a change is noticed. For the specifier, BitCount 16 and AlphaMask 0x8000 follow from the parsed string, and Screen comes back true. LerpNormals was set true but is not stored, so the fresh object reads false. ViewScale is also not stored and keeps whatever a new CFormatSpecifier starts with, which is true. Those two assertions document which modifiers are persisted and which are not.

No production code needs to change for this. The test only needs the riff header included alongside the existing bitmap and oracle includes, and it relies on ImageOracle.Path giving a writable location for "round.riff".